When a normalised conversion is split into two separately encoded parts, the level adjustment does not reach those parts. The gain belongs to the whole conversion, so both halves should apply the same linear gain. Otherwise the split output is louder or quieter than a one-piece conversion.

Right now SplitEncoding::Open builds both SegmentEncoder parts from the input path, temp folder, container, encoder settings, the plan's First and Second ranges, and the keep window. It shifts that window by plan.SecondStart for the second part. Nothing about normalisation is passed, so a normalised conversion that takes the split path probably loses its gain. The fix is to give Open an optional linear gain and pass the same value into both segment descriptions. I use std::optional<double> because the absence of a value clearly means "not normalised". A sentinel such as 1.0 could be mistaken for a real gain. The segment options struct has to gain a matching field, and every caller of Open has to supply the level. I still need to check where each caller gets it.

The value must not be shifted or split. Both halves get exactly the same number, so the join does not produce a step in loudness. The reference encoder and header logic stay as they are. A test should pin down two things. First, a normalised split conversion should match the level of the one-piece result across the join. Second, with no level given, the output should be unchanged from today.